Error messages about sample weights currently tell users to "remove with_weights()" and prefix validation failures with "with_weights:". Users reach weights through a parameter called sample_weight, so the wording points them at a name they may never have used. Every weight-refusal and weight-validation message should say sample_weight instead, so the advice matches what users actually pass.

The refusal text comes from reject_sample_weights, which builds "<Learner> does not support sample weights yet; remove with_weights() or use a weight-aware learner" whenever task.weights() is set. Separately, validate_weights prefixes each of its four failures, for wrong count, non-finite value, negative value and all-zero weights, with "with_weights:". Because every learner that lacks weight support goes through the shared reject_sample_weights, changing that one string covers KNearestNeighbors, GaussianNB, LinearSVM, Bagging, Stacking and DeepForest together. I am not adding per-learner wording. The internal helper with_weights keeps its name. Only the user-facing text changes, and the rest of each message stays as it is.

In this test file, the KNearestNeighbors and GaussianNB RefusalsInOrder tests pin the exact text, so both expectations move to "remove sample_weight or use a weight-aware learner". The order of refusals stays the same. The weight refusal still fires before the NaN check. The tests for the other learners, the Task precondition test and the resampling test for all-zero training weights need the same update. I should also grep for any other literal "with_weights" that appears in message text.